The "미리보기(&P)..." command and its toolbar button only show or hide the docked per-user-group pane. Previewing should work on the saved file instead: an unsaved document must first be saved, asking for a file name. The group pane should stay available under its own command.

Right now `ExecutePreview` just flips `Preview`'s visibility. `createPreview` makes `actPreView` checkable and ties it to the dock's `visibilityChanged`. So the "..." entry behaves like a toggle, and nothing guarantees the document is on disk before anyone previews it. I want `ExecutePreview` to go through `DoSave`, which already handles the unsaved case by prompting for a name. The pane should not disappear, so I'm giving it its own checkable action, `actGroupView`: F8, a toolbar button next to `tbPreview`, and a View-menu entry after 미리보기. The checkable wiring moves onto that action. Existing pane tests and the rebuild benchmark trigger `actPreView` and click `tbPreview`, so they need to switch to the new action and button names. The toolbar and menu layout expectations need the new entries too.

The test starts a new document, adds one item captioned "N", and queues a save name. Clicking `tbPreview` should then open exactly one save dialog, set `CurrentFile` to that path, write a file whose outline is "N", and clear `DataChanged`.